The log manager, formula manager, new-formula and export-to-formula dialogs each wire up F1 to their help page with a copy of the same shortcut code. I want one shared way to do this, so every dialog opens its manual page the same way. I also want a test showing that F1 in each dialog opens the right page.

Right now CLogDlg builds a QShortcut on QKeySequence::HelpContents in its constructor. It connects activated to a lambda that calls openHelp(this, "log_manager.html"). CFormulaDlg, CNewFormulaDlg and CExportToForDlg repeat the same three lines with "formula_manager.html". That copy is why each file includes QShortcut. The fix is to put this in one function next to openHelp in the help window module. Each dialog then makes one call with its page name. The function has to capture the owner pointer and copy the page string by value, because the caller's QStringLiteral argument won't live until F1 is pressed. The connection should use the owner as context so it goes away with the dialog. After that, each dialog can drop its QShortcut include.

The test should cover all four dialogs. For each one it first opens the manual on index.html, so only that dialog's own F1 can change the page. Then it shows and activates the dialog and sends F1 to whichever widget has focus. It checks that helpWindow() is not null and that currentPage() matches the expected page. Sending F1 to the focused widget also confirms the shortcut works from whichever widget has focus.